Several benchmark files each carry their own copy of the same test-data setup: a record ID helper and a loop that fills keywords, sources, authors and records. One copy has already drifted to six-digit IDs under the same name. The benchmarks should build their data files from one shared definition, so that a change to the record layout or row shape is made once and stays consistent.

In this benchmark, MakeFile creates the schema, writes the first-run rows and then, inside a Database::Batch, inserts 100 keywords and sources, an author per record (or `authors` shared ones), and n KXDATA rows. Each row has a 600-byte text, and every second row is marked deleted when markHalf is set. Another benchmark has almost the same loop with a 100-byte text, one author each and nothing marked. Each file also defines its own file-local RecordId. A third file defines a RecordId that makes six-digit IDs, and that is easy to confuse with the five-digit one. This copying is why the record layout can drift between files.

I'm moving RecordId and the insert loop into the shared bench header as AddRecords(db, n, textBytes, markHalf, authors). markHalf defaults to false and authors to 0. The caller keeps its own transaction and commits. The other steps of MakeFile, CreateSchema and WriteFirstRunRows, stay where they are. The defaults reproduce the other benchmark's old inserts exactly: DEL is "0" and author i is inserted once per record. The six-digit helper gets the name SixDigitId so it doesn't clash with the header. The NullObserver moves to the header too, because more than one benchmark needs it. The rows each call writes must stay the same as before: IDs, key and source IDs of i % 100 + 1, author reuse, the DEL pattern and the text length. That way the benchmark numbers stay comparable. A quick row-count and DEL-count check on a generated file would confirm it.